Message body lines need their own send path in the step engine. The existing command-line send waits for a server reply and applies the command timeouts, which is wrong for message text. Body lines should fail the same way on a write error, but use the line and send wait settings and expect no reply.

Today the only send helper here, SendCommandLine, fails the step with kWriteError when the write returns a negative code. On success it arms the timers with the caller's firstDelay and gSettings.MaxWait, then sets c.NextState to a reply state. That fits SMTP commands, but body lines sent while composing expect no reply. Reusing it would force me to invent a reply state and would apply MaxWait where SendWait is wanted. Passing LineWait as firstDelay still leaves both of those problems, so I am writing a small sibling instead. It sends through WexlSendLine on ChannelSlot(c) and fails the same way on a negative result. It arms the timers with gSettings.LineWait and gSettings.SendWait, leaves NextState alone and returns kStepDone.

The compose steps probably declare or call this through engine/compose.h, so I am including that header, and the declaration there still needs a check. Tests should pin three things. A failed write reports kWriteError. A successful line returns kStepDone without touching NextState. The timers come from LineWait and SendWait rather than MaxWait.